When supplemental geometry is described for the top model, and the lookup of the feature's owning model fails, the feature information file does not come out, and later supplemental geometry may be missing. In that case the feature information should be requested for the model being described, so the top-model output stays complete.

Describing supplemental geometry for the top component writes a feature information file. Before writing, the code probably resolves which model owns each feature through ProModelitemMdlGet. When that call returns an error status, it seems the code stops. Then no featureinfo.txt gets written, and the explode lines that depend on it are not produced. The model being described is already known, and for the top component it is the right owner, so that is a sensible fallback. I prefer it over stopping outright or skipping the feature. I need to check where the owner is looked up. A failure there should fall back to the model being described rather than return early. A genuine lookup success should keep its current behaviour.

The test injects a fault, status -1, into ProModelitemMdlGet. It loads the explode_lines_and_shrinkwraps assembly as the top component and describes it. It then pins three things. Feature info is written. The journal records ProOutputFileMdlnameWrite for explode_lines_and_shrinkwraps with featureinfo.txt. ExplodeLine 20 still exists as a child.